When a table's rows are fetched and written back, stored field bytes that no SQL value can express are lost or mangled. Examples are a NaN float, bytes after a string's terminator, and the neighbouring bits that share a bit field's byte. Fetching and storing a whole row should carry each field's stored bytes through exactly, so a round trip leaves the record unchanged.

Today a field crosses into SQL only through ResultField, and comes back only through EncodeField, which returns kBadValue when a value does not fit. That path loses whatever the stored bytes hold beyond their SQL value: a float that is not a number, text after its end, and, for a bit field, the other bits packed into the same byte. Decoding to a value and re-encoding cannot keep those. So I want a second path for whole rows that carries raw bytes. RowImage copies the stored field into the row. StoreRowImage writes it back. I declare both next to EncodeField and ComputedShape.

There are edge cases. A short record may end inside a field, so RowImage takes `available` and reads the missing bytes as zero. A bit field's image holds only its own bit, as if written into a cleared byte. On store it sets just that bit and keeps the rest of the byte. Tests should round-trip a NaN, text with bytes after its terminator, a bit field with live neighbour bits, and a truncated record.